The state census counts how many values an effect holds, but it can't tell how much room the effects' delay lines have, only what they currently contain. Tests and diagnostics want the total delay-line capacity per effect, so that sizing and memory use can be checked and regressions caught.

Today every effect's visitState hands each delay line to the visitor as a bare span through visitor.visit(line.contents()). The visitor only sees values, so the census (values, denormals, nonFinite) has no notion of a line's capacity. I want a second, optional callback on EffectStateVisitor that reports each line's capacity. I'm giving it a default no-op body so existing visitors keep compiling unchanged. Rather than have every effect call two methods per line, I'll add a protected static helper on Effect, visitLine, which does the contents visit and then the capacity report. It only needs a forward declaration of DelayLine in the header.

Every visitState that visits lines then switches to the helper: CrazyComb, StereoDelay, ChorusFlanger, EnsembleBase, RingModulator, StereoReverb, RotarySpeaker, TapReverb and RichChorus. StereoReverb's allpassState and RichChorus's taps stay plain visits because they aren't delay lines. The census visitor sums the capacities. A test should pin the census capacity of each effect against the known line sizes. It should also confirm that the value count is unchanged, since the helper visits the same contents as before.